Starting a child process with piped stdin and stdout is written out twice: once in the ssh transport and once in the pinentry launcher. Each copy builds its own pipes, spawn file actions and signal setup. The pinentry copy also closes every descriptor by hand on each exit path, which makes it easy to leak one when that code is edited. I want one shared way to create close-on-exec pipes and to start a child with chosen signals at their defaults and nothing blocked. Both callers should use it and keep their current behaviour, so the two cannot drift apart.

In this file, `ssh_connect` relies on local helpers in the anonymous namespace. `SpawnActions` and `SpawnAttributes` are RAII wrappers around the posix_spawn structures. `make_pipe` calls `pipe2` with `O_CLOEXEC` and returns a `Result` holding two `UniqueFd`s, or the OS error text. After building the file actions, `ssh_connect` fills two `sigset_t`s inline: one with only SIGPIPE as the default set, and one empty as the mask. It then sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The pinentry launcher does the same dance with raw `int` arrays, manual `close` calls and a longer signal list: SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM.

The cause is simply that the spawn plumbing never got a home of its own. I'll move the pipe helper and the two wrappers into a small shared spawn utility. The signal setup becomes a method on the attributes wrapper that takes the list of signals to reset to default and always clears the mask. `ssh_connect` then shrinks to a single call with SIGPIPE, which sets the same defaults, mask and flags as now. Pinentry passes its five signals and holds its pipe ends in `UniqueFd`. Its early return after a failed second pipe then closes the first pipe automatically. The child-side ends are released right after `posix_spawn` by assigning empty `UniqueFd`s.

I'm choosing a shared utility over the alternative of exporting the ssh file's `Result`-returning `make_pipe`. That would drag the `Result` and `fail` machinery into a low-level helper. Pinentry would then carry the error text around only to replace it with its own fixed messages. So the shared `make_pipe` returns `std::optional` and leaves errno alone. `ssh_connect` then has to read the error itself with `os_error_text(errno)` at the call site. The important edge is that nothing between the failed `pipe2` and that read may clobber errno. The optional construction doesn't touch it, but it's worth keeping the read immediately after the check.

`UniqueFd` currently lives in a net header. A util-level spawn helper shouldn't depend on networking code, so `UniqueFd` moves to a unique-handle header that the net header now includes. Its out-of-line members come out of the net source, and the addrinfo deleter there can become the generic handle template. The X clipboard's wake fd can switch to `UniqueFd` as well. This file needs the new include. I should check that nothing else in it still uses the pipe headers it previously needed only for `make_pipe`.

A test should spawn a small child through the helper and check that its signal mask is empty and that SIGPIPE, and the pinentry signals, are at default even when the parent ignores or blocks them. It should also check that the pipes carry data both ways. Finally, it should confirm that the parent's child-side ends are closed, so the child sees EOF once the parent closes its write end.